The sources are not formatted consistently. Namespace closing comments sit one space from the brace in some places and two in others. Long calls are wrapped by hand at different widths, and include order varies from file to file. Bring the whole tree into one mechanical style so that future changes show only real edits.

In this file, the closing comment of the anonymous namespace sits one space after the brace. In CarriedFirmwareSummary, the QStringLiteral with its two arg calls is broken across three lines even though it would fit on one at the project's width. Nothing here behaves wrongly. The cost is noise: every hand edit rewraps differently, and reviews fill up with whitespace. I want the formatter's output here, not a hand-picked width. That means two spaces before the namespace comment, and the text assignment broken after the equals sign with the chained arg calls on one line. The size, kind and sha256 arguments, and the refusal suffix, stay exactly as they are.

The same pass has to reach the other sources and tests too. That covers the namespace comments, the rewrapped long expressions, and the sorted include blocks. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.